A cached detail dataset under a master should keep the user's unapplied changes when it is read again without being closed. That covers choosing another order and posting a search without criteria. The changes in question are edits still pending and rows applied in the open transaction and changed since. After such a re-read they should still be listed under their own master row, as the user left them and under no other master row. The next apply should write them. Today nothing confirms this for a detail that has already been read. A lost or misplaced change here is a silent loss of user data.

The closed-detail test file already covers a cached detail's unapplied rows across reads in, across take-backs and deletes, and through key edits. It also checks record counts around an apply when only the first rows of a longer result are in the buffer. It does not cover a detail that gets read again while it stays open. Related work exercises these re-reads on a single dataset: the applied-rows scripts gain S for another order and Q for a search posted without criteria. Nothing checks them for a detail that holds cached rows under more than one master row.

The risk in such a re-read is that the reopened detail rebuilds its buffer from the server and drops changes cached for the current master row. It might also attach them to whatever master row is current when they come back. Under the master's second row, a re-read must not pick up row 1's pending edits. Going back to row 1 must bring them back. I need to confirm how the cache is keyed to the master during a reopen, and the test should reveal any mismatch.

I'll write the test in this file's style, as a loop over key mode and whole-row mode, and over a pending-only case and an applied-then-changed case. Each re-read step is a small lambda. The order step sets the ordering items to "By id=ID;ID DESC" and toggles SetOrderingItemNo between 1 and -1, so each call really switches the order. The search step calls Search and Post. Keeping the steps in one table lets both re-read paths share a single body of expectations.

The fixture has two master rows. Master 1 has details 10 and 11, and master 2 has detail 20. Under master 1, I edit row 10, append row 12, and optionally apply. In the applied case I then rename row 12 to "new since". Last, row 10 is edited again to "pending", so the open transaction holds applied rows with later changes on top. The listing helper gathers the IDs in a set before reading names. That keeps the check independent of the order the rows come back in, which matters when the step has reversed the order. After the step, master 1 must list "10=pending 11=b 12=…". Master 2 must list only "20=c", both before and after its own re-read. Back on master 1 the same listing must hold.

The final apply must not throw. After the commit, the server must hold three rows under MID 1, with row 10 as 'pending' and row 12 as "new" or "new since" depending on the case. Checking counts with plain SQL keeps the check independent of the dataset under test.

For cleanup, the body runs inside an immediately invoked lambda so an ASSERT failure returns early without skipping teardown. FreePair runs afterwards. If the transaction is still started after a failure, it is rolled back so the next iteration starts clean. The file's header comment should also mention this new case.